Starting a rescan ("再取得") leaves Next and both manual-add buttons enabled while the scan runs, though the first scan holds them back. A copy started during the rescan takes only the rows found so far. A hand-added item lands among rows the scan is still adding. A rescan should hold these back until it ends, just as the first scan does.

Today the Next and manual-add buttons (PushButton2, PushButton3, PushButton4) are disabled in Window1::PageChange only when STEP 2 is entered. A rescan from "再取得" goes through GetItem and never passes through PageChange, so those buttons stay enabled for the whole rescan. Thread2::ShowScanDone turns them back on at the end of any scan. It also re-enables Next and the guidance line unconditionally.

I'll move the disabling into GetItem, right where the caption becomes "中止", so the first scan and every rescan behave the same. ShowScanDone is the one place that gives the buttons back. One edge case: Next and StaticText10 serve every page, so ShowScanDone should only restore them when PagePanel1 is on page 1. The device-route test should check that during a rescan all three buttons are disabled, that pressing Next fails, and that the page stays at 1 until the scan ends.